When the audio driver is the dummy one (batch programs, machines without sound), the program still starts SDL's audio subsystem even though nothing can play. It should not start SDL at all in that case and should report that audio is unavailable. That avoids needless work and leaves SDL untouched for those runs.

Today SdlAudioAvailable sets SDL_AUDIODRIVER to "dummy" when it is unset and there is no display or runtime dir. It then still sets the no-signal-handlers hint and calls SDL_InitSubSystem(SDL_INIT_AUDIO). Only afterwards does it ask SDL_GetCurrentAudioDriver whether the dummy driver won. So SDL is brought up only to learn what the environment already said. My fix reads SDL_AUDIODRIVER right after the optional setenv and returns false when it is exactly "dummy". That covers the value we set ourselves and one the user set, and the subsystem is never initialised.

I keep the post-init check. SDL can still fall back to its dummy driver on its own, or see a spelling strcmp does not match. That path still yields false with no device opened, and I reword its comment to say so. The result is cached in a static, so a test must set SDL_AUDIODRIVER=dummy before the first call. It should check that the function returns false and, where SDL2 is available, that SDL_WasInit(SDL_INIT_AUDIO) stays zero.